When the app is not signed in and a sign-in hand-off link arrives (a parlino://auth link carrying a code and possibly an invite), the behaviour has to be pinned down. An unknown code should show the service's own reason as a toast and leave nobody signed in. A valid code should sign the user in without asking for confirmation, and any invite in the link should then open as a preview that waits for Join, not be joined automatically.

The link-flow tests already cover a hand-off for a different account while someone is signed in, where the app asks first through the handoffConfirm dialog. The signed-out case has no test, and it is the one most users hit: they click a sign-in link from the web with the app open but logged out. What matters there is that no confirmation appears, since there is nobody to replace. A failed code must surface the translated errors.api.auth.handoff_code_invalid text rather than something generic. The invite carried in the same link must only be previewed. Whether the app code already does all of this still needs a look, and the test will show it. I'm writing it as an end-to-end test in LinkFlowTest, not a unit test on the auth layer, because the ordering of sign-in, then the invite preview, only shows up across the whole launchAgain path.

The test uses graceServerWithInvite for a server that demo is not in. It looks up demo's id through login, then starts the app signed out. It launches with a bogus code and waits for the toast, and checks that nobody is signed in. Next it gets a real code from the service's /control/handoff endpoint and relaunches with that code and the invite. It waits up to 10000 ms for authentication and asserts the signed-in user is demo and that handoffConfirm is not showing. It then waits for invitePreviewJoin and checks the server was not joined. Finally it cancels the preview and, after settling, checks again that the server was still not added, so cancelling can't quietly join.